Every query-driven feature decodes the properties that tree-sitter query patterns set in its own ad hoc way. That covers document symbols, document highlight, hover and folding ranges. Each one rejects malformed patterns with different rules and different messages. The handlers also dig the document URI, the client's symbol capabilities and range conversions out of raw JSON and row/column pairs by hand. I want document symbols to follow the same strict, uniform rules for its query properties as the other features. I also want it to rely on the shared request and client information, so behaviour stays consistent and the file stops duplicating plumbing.

Today `symbols_query` walks every pattern of the DocumentSymbols query and loops over its properties. It asserts that each key is `symbol.kind` and scans a fixed-size `std::array` of twelve name/kind pairs for the value. It asserts that a kind was found and pushes it into `q.kinds`. Highlight follows the same loop with its own messages. Hover has its own `bad_pattern` panic with duplicate detection, and folding has another variant again. One visible inconsistency is that a symbols pattern that sets `symbol.kind` twice quietly keeps the last match, while hover rejects a repeated property. There is no reason for the features to disagree about what counts as a malformed query.

The cause is that nothing shared exists for "collect the known keys of a pattern into named optional slots, then validate them". So I decode through the common support layer. There is a field table that maps `symbol.kind` into a small properties struct, a per-pattern callback that requires the key, and a lookup that turns the string into a `SymbolKind` from a name table. I could have kept the local loop and only tightened its asserts. But hover already needs multi-field, duplicate-checked decoding, and folding needs two keys. Another private copy would just be a fifth dialect. The kind table becomes a plain array of `PropertyName<SymbolKind>`, so the count is no longer hardcoded.

Some edge cases need care. Unknown keys and duplicate keys should still abort startup. I need to confirm that the shared decoder rejects both and reports the pattern index. If it does, the duplicate case becomes stricter than before, which I want. A missing kind must still fail, and `required_property` covers that. An unknown kind name must fail too. I dereference the result of `property_value`, so I should check that it panics on an unknown name rather than returning empty.

The handler side has the same kind of duplication. `lsp_range` unpacks `start_point`/`end_point` rows and columns only to pass them back into `span_to_lsp_range`, and highlight does the same. A variant that takes the `SourceRange` directly removes that noise. Capability checks use raw path lookups. `hierarchicalDocumentSymbolSupport` uses `capability_flag`, and `tagSupport` counts as supported when the entry exists and is not null. I switch to `state.client.hierarchical_symbols` and `state.client.symbol_tags`. Wherever those are populated still needs a look to make sure tag support keeps the "present and non-null" meaning and does not start requiring a boolean. `handle_document_symbols` also pulls `textDocument.uri` out of params and falls back to a null JSON value. Using `ctx.uri` presumes the request context always carries the URI, probably as a string. I should verify that, since the flat output embeds it in each location.

Beyond this file, the shared helpers have to exist. Those are the field and name tables, `decode_patterns`, `required_property`, `property_value` and `bad_properties`. The `SourceRange` overload of `span_to_lsp_range` and the client capability fields also have to exist. Highlight, hover and folding move onto the same helpers. Highlight additionally uses shared position reading and position-to-offset conversion.

Tests should pin down a few things. A query pattern with an unknown property, a repeated `symbol.kind`, a missing kind or an unrecognised kind name should each panic with a message that names the pattern. A client advertising hierarchical support should get nested `DocumentSymbol` output, and one without it should get flat `SymbolInformation`. Tags should appear exactly when `tagSupport` is present and non-null. The flat locations should echo the request's URI unchanged.